Today, computeFeatures and enhanceImage return silently when handed a null image, a null work buffer, a null feature vector, or a side below 1. The caller cannot tell the bad argument from a real result. Such calls should be refused with the bad-argument error and a message naming the offending argument, just as the image writers already do.

At present, computeFeatures returns quietly when values is null. It zeroes the vector, then returns silently on a null pixels or work, or on rows or cols below 1. Only oversized sides raise an error (code 26, through checkSidesWithinLimit). enhanceImage behaves the same way. The image writers already share a check, checkImageToWrite, which raises kBadArgument naming rows, columns or pixels, and probably still applies the size limit. I'll rename it to checkImageArguments, since it is no longer only about writing, and update the BMP and PNG writers. Both pipeline entry points then call it in place of the silent tests, so codes 25 and 26 come from one place.

Work is not part of that check. Each function needs its own kBadArgument raise whose message names "work", and computeFeatures also needs one naming "values". The null-values check has to stay first because the zeroing writes through values. A test should loop over a null image, a null work, zero rows and negative columns for both functions, and check the code and the named argument. It should also check that the work byte is never written and that the null-values call is refused.